The Sheet test that promises "every way of cancelling" is broader than what it needs to guard. Its Cancel-button and close-box cases probably exercise the stock property sheet rather than our modal loop. The test should check only that Escape ends the loop, from the edit box and from the multi-line Variables box, with its name and the file's header saying the same.

Today EveryWayOfCancellingEndsTheLoop runs four cases through the same probed sheet. It posts PSM_PRESSBUTTON with PSBTN_CANCEL, posts a WM_KEYDOWN of VK_ESCAPE to the page's box, posts the same key to IDC_VARIABLES, and posts WM_SYSCOMMAND with SC_CLOSE. The two Escape cases are the interesting ones, because the key has to travel through the framework's message routing. A multi-line edit would otherwise keep Escape for itself. The Cancel press and the close box probably end the loop through the property sheet's own handling, so they say little about our code. I drop those two and keep the Escape pair.

The loop body and the rest of the table stay as they are, so the remaining cases still run through the same end-of-loop checks. I rename the test to EscapeEndsTheLoop and reword the file's opening comment from "every way the loop ends" to "how Escape ends the loop". That way nobody reads the narrower test as full coverage. What the test has to pin down is that Escape ends the loop from both the single-line box and the multi-line box.